When one record in an event-map reply is not name/value pairs, the whole scenario record fails to load, even though the other records are fine. It should report the bad record, keep the records before it, and still read the record's other reply. Also, when a save is retried after a refused property update, event maps that the server already accepted are created, deleted or rewritten a second time.

Today `ParseEventMaps` shows a message and returns false on the first record that `SplitPairs` rejects. `load` then returns false, so the user cannot open the record at all. I am making it return nothing. The bad record stops that reply's loop, and the records already taken stay. `load` still reads the own-maps reply and calls `takeEventMaps`. Other callers of `ParseEventMaps` still need a check. A test should feed a malformed record in the middle of a reply and check that the earlier events are filled and the second reply is still parsed.

In `commitEvent`, an accepted answer leaves `ownMap`, `ownScenario` and `recordNumber` as they were, so a retried save repeats the server call. After acceptance I want the record to mirror what the server holds. When `edited` is false, probably meaning the own map was removed, I clear the own map, the scenario flag and the number. When a map is created, the trimmed reply is its record number. Either way I store `app`, `param`, presence and the `$` prefix. A test should refuse a property update, retry the save, and check that no second create or delete is sent.